The test file for the optimised paths, and the code around it, is laid out unevenly. Some calls and initialiser lists are wrapped by hand at a narrower width. Some exceed the limit. Function braces sit on the same line in some places and not others. We want everything to follow one consistent formatter style, so reviews of real changes aren't cluttered by whitespace noise.

Right now the test's view() in PlainFilterBuffers packs its five-member return initialiser onto two lines by hand. The views array in the voice test is split after two entries. The EXPECT_FALSE on declickChannelsScaled runs past the line limit on a single line. The neighbouring sources have the same drift. Signatures like SamplePlayer::play, render and declickChannels wrap early. Function bodies open their brace on the signature line. The SharedPositionDeclick constructor keeps its member initialisers on one line.

I'll reformat rather than hand-edit. Function braces go on their own line. Parameters fill to the limit before wrapping. A braced return list that doesn't fit breaks one element per line. An over-long macro call breaks after its opening parenthesis. Constructor initialisers go one per line. Nothing semantic changes: no values, order or logic move, so the existing tests should pass exactly as before and no new test is needed. It's probably worth checking that the formatter config in the repository matches what I apply, so the next run doesn't undo this.